Two statements in foldCaseInsensitive do not match what the project's formatter probably produces. One is wrapped although it fits on one line, and the other runs past the column limit. A format check would likely flag the file. The function should be formatter-clean with its behaviour unchanged.

foldCaseInsensitive does three things. It NFD-decomposes the input, or keeps source if fetching the normalizers failed. It case-folds each code point into stripped while dropping some of them. It then NFC-composes the result, falling back to stripped on failure. The logic is fine. Only the layout of the decomposed and composed assignments disagrees with the formatter. By my count the decomposed statement is exactly 100 columns when joined, so it should sit on one line. The composed statement is 102 columns, so it has to break after the equals sign with a continuation indent.

I am only reflowing these two statements, not restructuring them. Renaming or extracting a helper would change more than the style issue calls for, and the formatter would still decide the layout. Nothing else should need to change. No behavioural test applies, since every expression stays identical. The check that matters is that running the formatter over the file afterwards leaves it untouched.